Timer controls in the Qt view do not keep the interval the user sets. After every tick the next one is armed a full interval after the callback returns, so whatever the callback costs is added to each period and the rate drifts. On top of that, Qt's default coarse timer may fire a few percent late. I want a fixed-rate schedule: tick k falls due k intervals after the enable, no matter what the callbacks cost. Ticks missed during a long callback should collapse into one tick delivered at once. Disabling inside a callback must still stop everything.

Today the view gives each timer control a single-shot QTimer. timerChanged starts it with max(1, lround(interval*1000)) ms and records that interval in armedInterval. tickDone, which runs after the callback, arms it again with the full interval. So the period really comes out as the interval plus the callback's cost, and with a long callback the error adds up on every tick. The timer also keeps Qt's default timer type, which is coarse and may fire up to 5 % late. For a control that sets a refresh rate, both effects are wrong.

I keep the single-shot timer rather than switching to a repeating QTimer. The existing rules, that no tick runs inside a callback or a message box and that one pending tick follows, depend on the view choosing when to re-arm, and a repeating timer would fire on its own. Instead, each control gets a schedule object in place of armedInterval. It runs on the real monotonic clock (QElapsedTimer), not the clock that Delay is given, and works out how long remains to the next point of the fixed grid. The timer is armed for that remaining time. The floor becomes 0 instead of 1 ms, because an overrun must produce a tick "at once". I also set Qt::PreciseTimer when the timer is created.

There are edge cases in tickDone. If the callback set a new interval, the schedule restarts from that tick. If the callback re-enabled the timer or changed its interval, timerChanged has already armed it. So tickDone must return when the timer is already active, or it would arm the timer a second time. Disabled controls and controls with a pending tick still return early. The shared fixed-rate logic is probably also used by the fake-clock test harness, so the model-level tests and the Qt view follow the same schedule.

The Qt test has to use real sleeps rather than Delay, since the view ignores the fake clock. It should check that the timer type is PreciseTimer and that the first arm is exactly 50 ms for a 0.05 s interval. After 20 ms of work the next arm should be at most 30 ms. After 125 ms of work (2.5 intervals) the next arm should be 0. The tick after that should be armed for less than 50 ms. Disabling on the fifth tick should leave exactly five ticks and an inactive timer.